When a student starts an interaction on an XY graph, for example by dragging a parameter slider in the Graph Interactions window, the graph's plots are never told that an interaction has begun. Each plot needs to learn this so it can respond to the interaction correctly.

Today TTDXXYGraph::BeginInteraction only sets InInteraction to true. The graph knows it is interacting, but its plots do not. Whatever state a plot has to capture at the moment interaction starts is never captured, probably a baseline it returns to on reset or uses for markers. The graph owns its plots in m_plots, so the simplest place to notify them is this same method. I'll walk m_plots and call InteractionStarted on each one that is a TTDXXYPlot. That means a dynamic_cast, because m_plots may also hold plots of other kinds, and those get skipped. I need to include RIRXYPlots.h for the type.

I prefer this to having the interactions window notify the plots itself. Notifying from the graph keeps one entry point for every caller of BeginInteraction. InteractionStarted's behaviour when it runs more than once, for example on a second BeginInteraction without an end in between, still needs a look. A test should open the window, move a slider, and check that every XY plot of the graph was notified, including plots that have no interaction.